The apply command with emulation cannot exercise a misbehaving mouse. The emulated mouse is always built fault-free, even when fault options are given, so a silent, garbled or unplugging mouse is never tried from the command line. There is also a timing problem. After a mouse fails to answer the connection exchange, Apply should still wait for it once, as the program already behaves elsewhere. The error message should also say that a garbled reply, not only an untaken report, can leave the configuration incomplete.

Today runApply builds a MouseEmulator from the sensor type alone and ignores options.faults. It then runs connectionExchange and applyConfiguration through a single Transport, and passes a DeviceOnlyApply object for the saving steps. applyConfiguration no longer takes that fifth argument. The fuzzers, the timing bench and the test harness all call it with four arguments now, and the harness adds "save-record" and "save-labels" itself. So the CLI call has to drop deviceOnly too.

For emulation, I build the emulator into its own unique_ptr, call setFaults(options.faults), and move it into the HidPort pointer. That needs <utility>. I use two Transports instead of one: connection for the exchange and apply for the configuration, both over the same traced port and pacer. The test of a silent mouse expects one time-out for a whole Apply. The transport probably stops waiting after a read times out, so reusing the connection's transport would skip the wait in Apply. A fresh one means a mouse that missed the connection exchange is still waited for once, and I'll note that in a comment. The delivered flag still combines both results, and the sensor type still comes from the image after the exchange.

A read can now also fail because the reply is garbled: a bad checksum or a reply carrying another command's code. So the final message names both causes. To test this, run apply with emulation and a silent-input fault and expect exit 1 with the new message. A fault-free emulated run should still succeed. I should also check that faults actually reach the emulator when tracing is on.